When an Icecast server restarts, or its source drops for a few seconds, a live URL stream that was playing just ends and stays silent. The user has to create the stream again. A live radio stream whose connection drops while the channel is playing should connect again by itself, and playback should resume with the same audio. We want an integration test against a real Icecast server that proves this.

The Icecast test file has one scenario today. It plays the tone, checks that the dominant frequency is 440, and follows a title set through the admin interface. Nothing exercises a dropped connection. The engine side is changing alongside this. The HTTP transfer and the MMSH session retry when a live stream's connection ends. Stream::WantsReconnect limits that to a stream with no content length whose channel plays and whose output is not stopped. So this file needs a scenario that kills the server and its source for a while and expects the same handle to come back.

The new test follows the shape of the existing one. It checks that the URL is HTTP, creates a blocking stream, plays it, and waits for more than two seconds of captured frames. Then it runs the helper script's restart with a 5 second outage and checks that the script's last output line is the URL again. The retries are about a second apart by that point, so I give BASS_ChannelIsActive 10 seconds to report playing. Then I record the frame count, wait for another second of audio, and analyse only the audio after that mark. That way the 440 Hz check covers the audio after reconnecting and not the first connection. The script's restart subcommand and a ReadLeft overload that takes an offset probably still need adding or checking in the test helpers.